When two STL files are joined and the first file's records are not all one attribute, salvage does not trust the attribute word of that file's last record. This happens, for example, when its last half is one colour and its first half another. That record can then be lost or misjudged at the seam. A run should also vouch for its last record's attribute when its last several strong records all carry that same attribute.

Today RunVouchesAttribute only vouches when the whole run's strong records share one attribute. That means haveAttribute is set, mixedAttributes is not, the attribute matches the stretch's, and tally.strong is at least kRunAttributeSample. A file coloured in two halves sets mixedAttributes, so nothing vouches for its last record. The attribute word of that last record is exactly what the following file could have overwritten. I want a second, weaker condition: the run's latest strong records, in a row, carry the stretch's attribute, and there are at least kRunAttributeSample of them.

To support that, RunWeight gets a latest attribute and a count in a row. CGridRuns::Learn resets the count whenever the attribute changes and then increments it for each strong record. The old whole-run test stays as the first alternative. A test should join a first file in two colours with a second file and expect the records of both, including the second file's first record where the count is as written.